The package reader tests carry more scaffolding than they need. The capture helper keeps entry names and entry sizes in two parallel vectors. Skipping an entry from the callback has its own small test, which runs with a single three-entry package and only the default buffer sizes. Meanwhile the main decoding test already runs every output and input piece size but never skips anything. I want skipped entries checked under every piece size, and I want the capture and header checks more compact. That way the tests stay short to read, and a reader bug tied to buffer boundaries during a skip cannot slip through.

Today `Capture` holds `names`, `firsts` and a separate `sizes` vector, and `CaptureEntry` pushes the path and the size into two lists on every first call. The callback counts entries by `names.size()` and returns 0 without writing when that count equals `skip`, which is counted from 1. `DecodesTheSamePackageWithPiecesOfEverySize` builds `Capture` with `skip` 0, so nothing is ever skipped there. The only coverage of skipping is `SkippedEntriesStillCountInTheChecksum`. That test writes three tiny entries, skips the second, checks that files a and c hold "firstthird" and that b does not exist, and checks that `firsts` has three items. It goes through `Extract(&capture)` with default pieces only, so a skip that straddles a small input or output chunk is never exercised.

The fix I prefer is to fold the skip into the piece-size test rather than give the small test its own loop over `pieces`. The piece test already has a four-entry package with random data, an empty entry, and a checksum compared against `ExpectedChecksum(entries)`. Setting `skip` to 3 there makes the third entry, index 2, the skipped one. Every piece combination then checks two things: that entry's file is absent, and the header checksum still matches the full entry list. That is exactly what the removed test claimed, now across all buffer sizes. A comment above the test states that the third entry is skipped and still counts in the checksum, so the intent is not lost with the old test's name.

For absence I compare `ReadFileText(target / entries[i].name)` against "<missing>" when `i == 2`, and against the entry data otherwise. This relies on `ReadFileText` returning that text for a file that does not exist. I still need to confirm this in the helper before relying on it; if it throws or returns empty instead, the check has to go back to `FileExists`. The `firsts` check needs no change. The callback stores data on second calls before it looks at `skip`, and the count stays `entries.size() - 1`, with the empty entry being the one that gets no second call. The loop keeps comparing the first 1024 bytes for every non-empty entry, the skipped one included. This replaces the old "skipped entry's data is still shown" count.

Merging `sizes` into `names` removes the parallel vector. `CaptureEntry` appends `path` plus a space plus `std::to_string(size)`, and the test compares against the name, a space and `data.size()`. A mismatch then prints both the name and the size in one message. This is easier to read than two separate failures. The brace initializer drops to four members, `{target.path, 3, {}, {}}`, and the comment on the field says the names carry their sizes.

The header checks collapse the same way. Code, text1, text2, date and entries are joined into one string and compared with "QXE 1.0 2.0 4618 4". The values are the same ones the separate asserts held. In `TakesADayPastTheMonthAsItsLastDay`, the per-field and per-row comments move into one comment above the struct. That comment says a year of 0 means no file time and that the value 0 decodes as 31 November 2011. The case rows themselves keep their values and are only rewrapped.

What the tests must still pin down is now carried by the merged test. The names and sizes come in order, and the file contents are right for the non-skipped entries. The skipped entry leaves no file, but its data is still delivered to the callback. The checksum covers all four entries, and the header fields decode as before, for every output and input piece size. Nothing else in this file references `sizes` or the removed test, so the cleanup stays inside the test file.